A few Firebird behaviours need to be right and covered by tests. If the server raises an error during the commit itself, for example from a commit-time trigger, the open must fail with the server's message, and none of the statement's work may stay in the database. With the CommitRetain connection parameter set, each statement's work must be committed and visible to other connections, while the connection keeps using one transaction until it is closed. A column of a type the driver cannot handle, such as a boolean, should fail with a message that names the column clearly.

The statement runs in `tr_`, and `fetchAll` calls `c_.commit(tr_)` once the packet is built. Under CommitRetain that commit probably keeps the handle open, so `tr_` stays equal to the connection's `retained` handle. If the statement later rolls back whatever it still holds, it would hit the connection's live transaction. Clearing `tr_` right after the commit makes the connection the only owner of that transaction.

`Impl::rollback` has an ordering fault. It calls `isc_rollback_transaction` first, and that zeroes `tr`. Only then does it test `tr == retained`, which by that point is true only if `retained` is already zero. So rolling back the retained transaction leaves `retained` pointing at a dead handle. I will test against `retained` and clear it before the API call. `detach` has a related fault. It commits `&retained` directly, and on failure calls `rollback(retained)`. Since the argument is a reference to `retained` itself, clearing `retained` also clears `tr`, so the rollback is skipped. Taking a local copy and zeroing `retained` first fixes both paths. I prefer that to special-casing aliasing inside `rollback`, because `rollback` stays a simple noexcept helper.

The describe default branch currently reports "Unknown data type N of column X". That exposes a raw type number and does not say the driver is the limit. I will change it to "Unsupported data type of column 'X'", which matches the quoted style of the type-mismatch messages.

The tests should pin down four things. First, a commit-time failure must give an error starting with "SQL Server Error: exception" that mentions FAIL_COMMIT, and leave zero rows in asiento and zero posted receipts. Second, with CommitRetain, a separate reader must see all 3 asiento rows. Third, `current_transaction` must read the same twice in a row and change after `conn->Close()`, which proves the retained transaction really ends on detach. Fourth, a boolean `X1` in the binding cases must give the new message.